The two request readers, one working from JSON text and one from Python objects, each build the "where did it fail" note in their own way. The path syntax and the "at " prefix are written twice, so the two can drift apart. The Python-object reader also keeps its own copy of the step outcome that the JSON reader already has, and the writers repeat some small helpers. I want one shared way to build and phrase an error path, so that both readers always report the same location text, for example "at data[300].narration", for the same failure.

Today the Python-object reader builds its path with `note_key` and `note_index`. They prepend ".key" or "[i]" to `err.note` while a failure unwinds, and `read_request` then overwrites the first character with "at ". `note_index` goes through `std::to_string` and builds the segment in steps to get around a GCC 12 warning. The JSON reader does the same job in `Reader::within_key` and `Reader::within_index` on its `path_` member, using `digits::append`. `Reader::error()` then writes "at " and drops the leading '.' only if one is there. So the two readers share the same path grammar and the same prefix rule, but the code is written twice and the two copies already differ.

That difference matters. The Python side replaces the first character of the note whatever it is, while the JSON side checks for '.'. For a record the path probably always starts with a key, so the output matches today. But nothing keeps the two in step. The plan is to move path building into `convert/read_error.h` beside `ReadError`, as a pair of prepend operations for a key and for an index, plus one function that turns a finished path into its note. Both readers then call the same three things. The file header comment should stop saying that each level puts its step in front and should point to that header instead. One copy of the rule means the "at " text and the '.'-stripping cannot diverge again.

I also want to drop the local `Fetch` enum. The mapping sources (`DictInPlace`, `DictSnapshot`, and the class that reads paired key and value sequences) return End, Entry or Failed from `next_key`, which is the same three-way outcome as the JSON reader's `Step` with Item, End and Fail. Moving `Step` out of the JSON reader's header into shared convert code lets `read_entries` test `convert::Step` directly. Its comment mentions "cursor at its key's quote", which is JSON wording, so where it ends up needs a look and the comment may need to be made general. The writers have similar duplicates. The integer-member check and the format-into-a-string dance for `TextForm` appear in both the Python writer and the JSON writer, so they become shared as `is_integer_member_v` and `text_form`.

There are a few edge cases. `read_request` used to touch the note only when it was non-empty. The shared note function will be assigned unconditionally, so it has to return an empty string for an empty path. That keeps the case where an exception passes through, with no path, from gaining a bare "at ". `Reader::error()` now checks the note, not `path_`, before adding the line and column, so it relies on the same rule. The list index is a `Py_ssize_t`. It is cast to `std::size_t`, which is fine because the loop index is never negative. In `read_entries`, a failure to fetch a value still gets the key in front only when the key matched a field (`index >= 0`). An unmatched key stays out of the path, as it does now.

Once the helpers append digits themselves, the GCC 12 workaround in `note_index` goes away with the function. I should still build with that compiler to make sure the shared index helper does not bring the warning back.

Tests should check that a failure deep in a list of records produces exactly "at data[300].narration" from the Python-object path, and that the JSON path produces the same note before its "(line …, column …)" suffix. They should also cover a top-level failure with no path, where the note must be empty and carry no "at ". A failure while reading a mapping's value under a known field needs a test too, so that the key is still included.